The guard cancel of every character built from the shared kit borrows its cells from standing B: the wind-up is stB1 and the cut is stB. Cells of the normal attacks may be chain cells, so the guard cancel can show a cell that should belong only to the normal it came from. The guard cancel should have a cut picture of its own, slightly longer in reach than standing B, with the same overall timing. The two-frame super start should also be built in one place on the fighter spec, used the same way by every character's supers.

Today KitAnims builds animation 16 as a 3-frame stB1 wind, 5 frames of stB carrying the hit, 3 more frames of stB, then 10 of stand. Because stB is the standing B strike cell, anything tied to that cell as a chain cell also shows up during the guard cancel. I'll register a separate "counter" cell in MakeKit, copied from the standing B pose sb with hitReach raised by 2. I'll build the guard cancel from crouch for the 3-frame invulnerable wind and one 8-frame counter key carrying the same Hit(8, 2, 2, 4), Inv and Snd(3). Crouch is not an attack cell. Merging the two stB keys into one keeps the total at 21 frames. I still need to check how Hit spans a key: if it covers the whole key, the active window grows from 5 to 8 frames. Collet builds her guard cancel by hand, and it gets the same 8-frame merge there. The Kit struct needs the new counter field.

SuperKeys, the helper that prepends two frames of the start cell, gets replaced by a method on FighterSpec, and its header declaration goes. That puts the rule "frame 0 held during the cut-in, frame 1 its copy" next to Anim. Callers were passing SuperKeys' result to f.Anim without a leadIn argument, but the new method passes false, the same as Collet's hand-written supers. So the kit supers' frame building may change, and I should check what the default leadIn does.

A test should check three things. No guard cancel frame refers to a normal-attack cell. The counter cell is distinct and has sb's reach plus 2. The guard cancel still totals 21 frames. For every super, frames 0 and 1 should be the start cell, followed by the given keys.